At startup the application tightens its working and data folders to the user alone and clears what cut-short writes left there. The configuration folder is not handled the same way. A settings file or folder made with looser modes by an earlier run keeps those modes, and a half-written settings temporary stays behind. Half-written captures also pile up in the save folder. Both folders should be cleaned at startup. The configuration folder should become private like the others. The save folder belongs to the user, so only the application's own temporaries should go from it, and the user's files, their "*.tmp" ones included, and their modes must stay untouched.

Today setup_app calls paths::tighten_tree on the work folder and on paths::data_dir(), then storage::remove_write_leftovers on the data folder. The configuration folder, where the settings file lives, gets neither treatment. A settings.json left at 0644 by an older run stays that way, and so does its folder at 0755, and a "settings.json.<uuid>.tmp" from an interrupted save lingers. Captures are also written atomically into the user's save folder, so a crash can leave "captura.png.<uuid>.tmp" there as well, and nothing removes it.

I will gather this into one function, startup::tidy_own_folders(work, save_directory). setup_app calls it with the save directory from the loaded settings, and it can be tested on its own. It tightens the work tree, then loops over the data and configuration folders, tightening each and removing leftovers. The save folder needs different rules. It is the user's folder, so I must not tighten it, and I must not use the broad leftover sweep there either, because that removes any plain file ending in ".tmp" and would delete a user's "notas.tmp". So remove_write_leftovers takes a mode, Leftovers::OwnFormOnly. In that mode it removes only plain files named as our atomic writes name them: a non-empty name, a dot, a lower-case UUID of exactly the usual shape, then ".tmp". Folders and links of that form stay in either mode, as they already do.

There are edge cases. The save directory may be empty or relative in the settings, so I act on it only when it is absolute. A missing folder must not be an error. The old settings temporary named plainly "settings.json.tmp" lives in our own configuration folder, so the broad sweep there removes it. In the save folder the same name counts as the user's and stays. The data folder may be a symlink the user made to somewhere else. Tightening and sweeping should reach through it to the real folder, which the unit test with a linked data folder covers.

Settings saving should also create the configuration folder at 0700 and the file at 0600 whatever the umask. The settings tests pin this down by setting umask to 0 and checking the modes, so going forward no loose file gets made in the first place.

In this integration test I add config_dir() and saved_dir() helpers. Before starting I plant a half-written settings temporary, a half-written capture, and the user's own "notas.tmp" in the save folder, loosen the settings file to 0644, and loosen the configuration and save folders to 0755. After startup, both half-written files must be gone and "notas.tmp" must still hold its contents. The configuration folder must have nothing that is not private. The save folder must still be 0755, since it keeps the user's modes. At the end of the run I also check that the configuration folder stays private after the application has worked. The header comment needs updating to name the configuration folder and the save folder's narrower rule.

The unit tests fill in the detail. The ones for the filename match cover each near-miss: upper case, one digit short or over, the wrong separator, a non-hex digit, a missing leading name, and a trailing extension. The startup test checks which folders are tightened, that a "*.tmp" the user keeps in the save folder survives, and that the user's folder and files keep their modes.